The thread ramp marks a win as doubtful whenever it falls below the trusted share of what the added threads could save at best. When one more thread is added to an already large count, that best saving is small, and a win can miss the trusted share by less than the noise of a single measurement. Such wins are still called doubtful, which can lead to extra measurements and to good wins being withdrawn. A win should be called doubtful only when it is below the trusted share and also short of the best saving by more than measurement noise.

Right now `accept` sets `ramp.doubtful` from `!passsaves(best, ramp.best, ramp.threads, threads, rampTrustShare)`, and `winholds` returns early when `passsaves(ramp.bestSince, ramp.earlierBest, ...)` holds. `passsaves` works out the best saving as 1 − previousThreads/threads and asks whether elapsed ≤ previous × (1 − share × bestSaving). So the test is purely relative to the ideal saving. When the step in threads is a small fraction of the total, the best saving is small, and `rampTrustShare` of it leaves a gap much narrower than the noise in one pass. A win that is really as good as can be measured then counts as doubtful. That wrongly routes it into the re-measuring in `winholds`, and it can be withdrawn.

I'll replace the share test with a dedicated predicate, `windoubtful(elapsed, previous, previousThreads, threads)`. It computes both the best saving and the actual saving, 1 − elapsed/previous. It calls the win doubtful only when the saving is below `rampTrustShare × bestSaving` and also below `bestSaving − rampMargin`. A strict "<" in the share test keeps the old boundary: a saving exactly at the trusted share was not doubtful before and still isn't. I prefer an explicit "doubtful" predicate over adding a margin parameter to `passsaves`. Both callers only ever asked about doubt, and `passsaves` has no other use that I need, so I'll remove it. Its declaration and comment in the header go too, and `rampTrustShare`'s comment gets reworded to say a doubtful win must also be short by more than the margin. `passisfaster` and `rampmargin` stay as they are.

The forward declaration of `settledoubt` ahead of `winholds` looks unneeded. I'll drop it, but I still have to confirm that nothing between there and its definition calls it, or the build breaks. Both call sites must use the new predicate with the same argument order, elapsed then previous, so that `accept` and `winholds` agree. In `accept`, the `ramp.threads > 0` guard still protects the first pass, where there is no previous pass and `ramp.best` would be a useless divisor. In `winholds`, `earlierBest` comes from an accepted pass and is presumably nonzero.

A test should check three cases. A large thread step where the saving misses the trusted share by well over `rampMargin` is still doubtful. A small step where the saving is under the trusted share but within `rampMargin` of the best saving is not doubtful. A saving exactly at the trusted share is not doubtful. It should also confirm that a win not judged doubtful in `accept` makes `winholds` return true without measuring again.